The allocation hooks we give MuPDF decide lazily, on their first call, how large a single block may be. That means the first allocation pays for a thread-safe one-time initialisation and a system query, and every later one goes through the static-local guard. These hooks run on any thread, often while MuPDF holds its own locks, so they should do nothing but compare the request against a fixed bound. The bound must be known before any context exists. Oversized requests must still be refused.

Today `largestBlock()` holds a function-local static that is filled in by a lambda. The lambda asks `sysconf` for the page count and page size, takes half of the product, and falls back to 1 << 32 if that product is unusable. `boundedMalloc` and `boundedRealloc` call this function on every request. So the first allocation MuPDF makes does the sysconf work and the compiler's guarded initialisation, and every allocation after that checks the guard. I want the allocator itself to be a plain comparison, with no hidden first-call work and no guard. That matters because it runs on arbitrary threads and probably under MuPDF's locks.

I considered keeping the function and just warming it up early. Turning the limit into a plain global is clearer, though. `largestBlock` becomes a `size_t` that starts at 0, and the computation moves into `halfTheMemory()`. `makeBase` assigns it before `fz_new_context`, because that call already allocates through `ac`. The order is critical. While the value is still 0, every request of one byte or more would be refused. Nothing else hands out `ac`, so the allocator should not be reachable before the assignment. Calling `makeBase` again rewrites the same value. Whether `makeBase` can run concurrently with allocations from an existing context still needs a look, since that would be an unsynchronised write.

I keep the fallback and the half-of-memory rule unchanged, and I update the comment to say where the limit is set. A test should show that a base context comes up and ordinary documents still load. It should also show that a request above half of physical memory makes MuPDF raise its "malloc failed" error instead of the process being killed.